When programs are downloaded from a device in the GUI, some names the device accepts cannot be stored in a program list file as they are. Examples are a name with a tab or a semicolon. Today such names come back changed, and nobody is told. The download should say which names it changed and what each became, so the user knows their programs were renamed.

A device can hold names a list line cannot express. Tab is the field separator and ';' also has a meaning in a line, so writing such names into a list changes them: "Tab\there" becomes "Tab_here" and "a;b" becomes "a_b". The CLI download already warns per renamed program. The GUI download in the table tab should report the same renames and keep the changed names in the document, so what the user sees matches what a list file would hold. I'll show one message box titled "Download programs" after the download. I'll set it to plain text so quotes and escapes show literally. It gets a header line and then one line per rename in the form "old" -> "new", with the tab written as \t. Unchanged names like "Plain" must not be listed.

The test puts three programs on the device: one with a tab, one with a semicolon, and one plain. It uploads them, picks the second list button and downloads. It then checks that exactly one modal appears and checks that box's title, plain-text format and exact text. It also checks that the document's names afterwards are "Plain", "Tab_here" and "a_b". I still need to confirm whether the renaming logic sits in a shared place the GUI can reuse, instead of duplicating the CLI's warning path.